A matrix summary only has a column for a period that has sales. Quiet months disappear, so a report over a date range has gaps in its calendar. The matrix should show one column for every period of the across date level between the request's start and end dates, left empty where nothing was sold.

Today summaryMatrix takes an explicit list of MatrixKey columns. Callers either pass nothing, in which case the columns probably come only from the lines that have documents, or they hand-build a single key as the CSV test does with month(7). Nothing turns the request's date range into the full run of periods, so empty months never appear. I want a helper, matrixPeriods, that takes the summary and the from and to dates. It looks at matrixAcrossLevel, and if that is a date level it walks from periodStart(from, period) to the next start at periodEnd plus a day, pushing a date key for each start up to and including to. It returns nothing when the across level holds labels, when from is invalid, or when from is after to. It needs Periods.h here and QDate in the header.

The first period begins at periodStart, not at from, so a range starting mid-month still gets that month. Callers such as the batch export should pass these keys to summaryMatrix; that wiring still needs a look. Tests should pin down that a May–July range gives three columns even where a month is empty. They should also check that May and June across product groups give 2026-05-01 and 2026-06-01 with a blank cell for BAUT in June.